When a game window is dragged onto a monitor with a different pixel ratio, its pictures and mouse pointer keep the images chosen for the old screen, so they look blurry or wrongly sized. On the new screen the window should redraw and show pointers that match that screen's ratio.

Right now WindowView only repaints when the game's revision moves past synced_revision_, so a screen change alone triggers no redraw. The art was picked for the previous devicePixelRatio and stays on screen. Canvas::update_pointer builds a key from the pointer shape and returns early when it equals pointer_key_. Moving to another screen leaves the shape unchanged, so the key matches and the cursor image built for the old ratio is never rebuilt.

I'll override WindowView::event. On QEvent::ScreenChangeInternal I set synced_revision_ to the uint64 maximum, which probably makes sync() treat everything as stale, then call sync() and pass the event on to QWidget. I also append devicePixelRatioF() to the pointer key, so a new ratio produces a different key and the early return no longer applies. That is simpler than keeping the ratio in a separate variable. I still need to check that sync() treats the sentinel as "repaint everything" and not as "already up to date", and that it really pushes the pointer through update_pointer again. A test should move a window between screens of differing ratios and check that both the pictures and the cursor use the new ratio, and that moving between screens of equal ratio still reuses the existing pointer.